A remote command can be run today, but nothing can be fed to its standard input. That blocks things like a restart through `sudo -S`, which waits for a password on stdin. Some servers also insist on a terminal. We need a way to pass bytes to a command's stdin, and never on its command line. Those bytes should go out only once the command's own prompt appears, with a terminal when asked for. If the command asks again, it should end at once instead of hanging until the 15 s timeout. Callers also need more of stderr than its first line, so they can tell the real error apart from warnings.

Right now `channel_exec` takes only a command string. `exec` opens a channel and requests the exec. `read_to_end` then drains stdout and stderr until the channel ends or the deadline passes. Nothing is ever written to the channel. The result carries `error_line`, which is the first line of `error_head` up to a line end, and the rest of stderr is dropped. A `sudo -S` restart therefore has no way to get its password. Worse, it sits waiting on stdin until the deadline, which looks like a timeout when it is really a missing answer.

I'll add a second overload of `channel_exec` that takes an `exec_input`: the bytes, whether a pty is wanted, and an optional `write_after` marker. I'm not using a default argument because `session` is an abstract interface. An explicit pure-virtual overload makes every fake and scripted session state what it does with input, even if it just forwards to the plain form. Building the input into the command line, for example by piping an echo, is ruled out because the bytes must not appear there.

The writing happens inside the read loop. While the input is still due, each pass checks for an empty `write_after` or for the marker in either `result.out` or `error_head`. Once that holds, `write_input` writes the bytes until they are all taken and then sends EOF. If a write returns nothing useful, the loop breaks and the function ends with failure as before.

Waiting for the prompt matters on a terminal. There stderr arrives inside stdout, and anything written early would be echoed back into the output we read. When `want_pty` is set, I request a "dumb" pty of 80 by 24 before the exec, so nothing on the server should colour or redraw the output.

The harder edge is a wrong answer on a terminal. EOF probably doesn't reach a reader that flushes its input before asking again, so the command would wait until the deadline. I'll record where the first prompt ended, as `answered_to`. If the prompt shows up again past that point, I set `asked_again`, put "the command asked for its input again" into `detail`, and return success. In that case `exec` must skip `ssh_channel_get_exit_status`, because the command is still running and has no status to give. The existing close path still sends EOF and closes the channel.

Without a pty I don't do this re-prompt detection. There the EOF should end the read on its own, and the prompt lands in stderr anyway. If the marker never appears, the loop simply runs to the usual deadline.

I'll also copy `error_head`, capped at `max_kept_error_head`, into the new `command_result::error_head`. The struct gains a field, so every aggregate initialiser in the tests needs one more entry. The fake server needs to log inputs and whether a terminal was used, and `scripted_session` needs the new overload.

Tests should pin down several things. The bytes go out only after the marker has been seen, and at once when the marker is empty. A marker that shows up in stderr, without a terminal, triggers the write. A pty is requested only when `want_pty` is set. A second prompt on a terminal returns promptly, with no exit status and with that detail text, not as a timeout. A failed write reports failure. Finally, `error_head` keeps stderr up to the cap, while `error_line` stays its first line.